Every smoke-test class for the running program repeats the same scaffolding: its own RunDriver member, an init slot that starts the program and a cleanup slot that finishes it. Several tests also pause with fixed waits after the locale rewrite settles. The setup should live in one place, and the tests should stop sleeping where they can confirm the outcome directly.

Each test class derives from QObject, holds a RunDriver run_, and wires init to run_.Start() and cleanup to run_.Finish(). The arguments test skips init, calls Start itself with fetched rows and bails out on failure. The screen-reader test needs work before the start and after the finish. I'll move all of this into a shared RunScenario base that owns run_ and runs the start and finish around each test function, with overridable hooks for arguments and for before and after. The typical-run class then just derives from RunScenario and keeps its single slot.

In typicalRun, after FirstThen sees "1.3" and then the locale form, WaitPast(clock) only adds a fixed delay. FirstThen already shows the rewrite has happened. The next step presses button1 and checks g, which depends on the value in the box. So I drop the wait and update the comment: under the point the rewrite writes what is in the box. The test should still show that g comes out as the comment predicts with no extra wait.